The accessibility check walks each window in its list and fails if any control the keyboard can reach has no name a screen reader can say. Two windows are missing from that list: the attachments window for a contact, and the address book import window. Either could gain unnamed controls and nothing would catch it. Both should be covered, and the import window should be checked with at least one row in its grid so the row controls get walked too.

The test keeps a table of named factories. Each one takes a Form0 and returns a window, which the test then passes to unnamed_controls to collect keyboard-reachable widgets without accessible names. Adding a window should only mean adding an entry. The two windows left out are awkward to build, though. AttachmentsWindow takes a ContactAttachmentFolder by reference, and frm_import_outlook takes an AddressBookSource by reference and shows nothing useful until it is loaded.

For the attachments window, the folder has to live at least as long as the window, and the factory returns the window as a unique_ptr. A local folder would dangle, and a static one would be shared across runs. So I bundle the two. The folder sits in a private base struct listed before AttachmentsWindow, which means it is constructed first and destroyed last. That lets the AttachmentsWindow constructor be handed a reference to it. A folder held as a data member would be constructed after the base, too late to pass in.

For the import window, I subclass AddressBookSource so that read returns one AddressBookEntry with a name set, ignoring the progress callback. With one row, the grid has cells for the focus walk to reach, whereas an empty grid could hide unnamed row controls. The source can be a function-local static because it holds no state, so its lifetime is simple. The factory calls load() before returning, presumably so the grid is filled when the test runs. I also need to include address_book_source.h, attachments_window.h, contact_attachment_folder.h and address_book_import_window.h. The test should then find no unnamed controls in either window. If it does, the names belong in those windows, not in the test.